The test sources don't follow the project's formatting rules. Braced lists have spaces inside the braces, continuation lines use a plain fixed indent instead of lining up with the opening bracket, and some short expressions are split over two lines when they would fit on one. Running the project's formatter over the tests therefore produces a large diff, which buries real changes in reviews and makes automatic format checks noisy. I want the test files to already match what the formatter produces, with no change to what any test does or checks.

The drop tests build a small folder tree in makeTree and describe their data rows with QStringList braced lists. They are written in an older style. Lists look like `{ "A", "A/sub" }` with padding inside the braces. Wrapped arguments continue at a fixed indent rather than under the opening bracket. The return in drop is split after `dropped.isAccepted()` even though the whole condition fits on one line at the current width. The formatter is probably configured with C++11 braced-list style and aligned continuation, so every one of these lines disagrees with it. The test files beside this one, covering the add-folder flow and the folder walk, have the same problem.

The cause is layout only, not behaviour. The fix is to bring these files in line with the formatter's output so that running it over the tree becomes a no-op. I'd rather run the formatter than edit by hand, because hand edits drift again at the next wrapping decision. I also won't wrap the tests in format-off markers or exclude them from formatting. That would keep two styles in the project and leave reviewers sorting layout noise from real changes.

The results follow from the formatter's rules rather than from choices I make per line. Braces lose their inner padding. The filesOfA initializer is laid out in aligned columns under the opening brace. The makeTree file list lines up under the `{` of the files call. Some newRow chains get re-wrapped: "link to a folder" now keeps its first operand on the newRow line, and "missing path skipped" moves both lists onto one continuation line. In the removal-test data in another file, chains of string literals are split across three lines per row. That looks worse than before, but it is what the formatter does there, and I accept it rather than fight the tool case by case.

The edge case that matters is meaning. Every string in the trees and in the expected lists must stay the same and in the same order, because the tests compare ordered path lists. Examples are the natural ordering of img2 before img10, the breadth-first folder order, and the `paths.size()` of 16 in rowsOfOneDropStayTogether. Row names passed to QTest::newRow must also stay exactly as they are so results still line up with earlier runs. Nothing in the boolean logic of drop may move. Only the line break in the final return goes away; the four-part condition and the qWarning diagnostic stay as they are. I also need to check that the non-ASCII test data in the removal tests keeps its bytes and isn't touched by re-encoding.

The same pass covers the sibling test files: the add-folder tests' makePictures, their prompt-text comparisons and row data, and the folder-walk tests. Doing them together means one clean formatting step rather than several partial ones. Any other test or source file that the formatter would rewrite probably still needs a look, so the tree ends up consistent.

No new test is needed because behaviour doesn't change. What has to hold is that the suites build and pass with the same rows and expected values as before. A second formatter run over these files should produce no further changes, which is the real proof that they now match the style.